The download pacing code holds its own copies of the rule for which URLs may carry the Narou login cookie and of the episode request user agent. Other parts of the program need the same knowledge. One shared source should serve all of them, so the rule and the string cannot drift apart.

Right now the pacing module defines LoginCookieAllowed. It parses the URL with QUrl in strict mode and returns false unless the URL is valid and its scheme is https, compared case-insensitively. It then returns true only when the lowercased host equals hosts::kNarouDomain or ends with "." plus that domain. The header also declares kEpisodeUserAgent. Window1 uses both to build the episode request and to decide, on each redirect hop, whether the Cookie header survives. This site knowledge does not belong to pacing. It also pulls a QUrl dependency into a module that otherwise only builds URL strings.

I am moving callers to yomi::sites::MayCarrySiteCookies and yomi::sites::kUserAgent in site_endpoints.h. Once that is done I can delete the function, the constant and the QUrl include here. I am not keeping forwarding wrappers, because two names for one rule invite divergence. Window1's initial cookie check and its redirect policy both switch to the new function. The unit test that covers https-only, subdomain matching, the other site's dummy host and the empty string stays as it is but calls the new function, so it confirms the behaviour is unchanged. Still worth checking: whether MayCarrySiteCookies keeps the strict-mode parse and the case-insensitive scheme comparison. The e2e tests compare the User-Agent header against the new constant.